The test suites repeat the same helper code in several places. Each settings-file test fixture brings up and tears down the linked-list system, the catalogue search and the recent list by hand. Dialog tests find a key's value in discWren.ini either through a private helper or by matching the padded "key   = value" line exactly. Folder listing code is written twice. This duplication makes the tests brittle when column padding changes, and easy to get wrong. The shared test support should provide these pieces once so that every test uses the same behaviour.

Right now the test-support file has ScratchDir, file reading and writing, and removeTree. removeTree walks directories with its own opendir/readdir loop that skips "." and "..". The settings test has a second copy of that loop in folderEntries. One dialog test keeps a local fileValue that finds "\n" + key + " ", then returns the text after the next "= " up to the newline. Other tests hard-code the padded spacing of each line. The SettingsFile fixture calls linkedListSystemInit, cdsearchInit and recentlyInit in SetUp and the matching shutdowns in TearDown.

I'll add a small RAII class whose constructor runs the three inits in that order. Its destructor shuts down cdsearch, then recently, then the linked-list system, the same order the fixture uses now. Copying is deleted. A fixture holds it as a member declared after the ScratchDir. That way it is built after the scratch folder exists and destroyed before the folder is removed. A member is better than another base class, because member order makes the sequencing explicit. fileValue moves here and takes a file argument that defaults to "discWren.ini". It returns "<missing>" when the key is not found. The search needs a newline before the key, so the first line of the file can never match. That is fine for a settings file that starts with a header. folderNames returns entries in listing order and leaves sorting to the caller, and removeTree reuses it. An unopenable folder yields an empty list, which keeps removeTree's current behaviour.

Callers switch to the shared helpers: the settings fixture, folderEntries, and the editor, cd-list and held-share assertions. In the held-share test, the ok and activate branches move to fileValue, but the exact comparison of the whole file for the cancel ways stays.